The route-file tests include one case, loading two routes where the first has a blank colour and the second gives 255, that checks several unrelated things at once. Its colour check likely duplicates the default-colour-turn test next to it, and its other checks may be covered elsewhere. It should be dropped without losing coverage anything else depends on.

TwoRoutesTakeTheFirstDefaultColourAndTheirOwn loads a file with a "Coast" route that has a blank colour and two waypoints, then a "Hills" route with colour 255. It asserts that two routes are stored, checks the first route's description and the second point's longitude, expects colours {255, 255}, and checks that the wait cursor is cleared. The test after it, TheDefaultColourTurnWrapsAfterSevenAndRestartsWithEveryFile, already steps through the default turn beginning at 0x0000FF, so a blank colour picking the first default is probably covered there. The case mixes parsing, colouring and UI state, so a failure in it would not point to a single cause.

I am deleting this one test and leaving the rest of the fixture alone. I still need to confirm that the other checks it makes live somewhere else: route descriptions, waypoint coordinates, an explicit numeric colour such as 255, and the wait cursor being reset after a load. If any of them only appear here, I should add a narrower test for that behaviour instead of losing it. The Lines and Colours helpers stay, because the remaining tests probably still use them.